When a shotlist document has more than one damaged table, the import refuses it, but which table the refusal names can change from one start of the application to the next. The same file can blame captureFile on one launch and shotlist on another. The message should be stable: it should always name the damaged table that this version's schema makes first. Users and support can then rely on the reason they see, and a test can pin it down.

A table that doesn't fit this version's schema has its rows imported one by one, and the first failing insert becomes the document's failureReason. When two tables fail, the reason depends on which one is tried first. The message changes between runs, so that order probably comes from iterating a QHash or QSet keyed by table name, and Qt seeds that hash randomly at each start. I still need to look at ShotlistImport::fill and confirm where the tables are collected.

The fix is to visit the damaged tables in the order this version's schema creates them, not in the container's order. Sorting by name looks like the obvious way to make the order stable, but it gives the wrong answer: captureFile sorts before shotlist, while the schema creates shotlist first, probably because captureFile refers to it. Only schema order matches "the first of the schema", so I will take the order from the schema itself.

The test damages both tables in a copy of the source document. On captureFile it uses withoutConstraints and inserts a loose row with id 10. On shotlist it uses withoutConstraints and sets every nickname to 'Same', so inserting the rows again hits the UNIQUE constraint on shotlist.nickname. Twelve times it calls QHashSeed::resetRandomGlobalSeed, imports into a fresh empty working copy, and records either the failureReason or "opened". After removing duplicates, exactly one reason must remain, and it must name shotlist with the UNIQUE constraint failure. At the end it resets the seed once more, so later tests don't inherit a seed this test chose.